Exporting the loading list to a spreadsheet is out of step with the analysis window. The save dialog offers only the old .xls type. A name typed without an extension is saved exactly as typed, so the file ends up with no extension at all. If the write fails, nothing is said, and the user believes the list was saved. The export should offer the modern workbook type first and .xls second. It should add the chosen type's extension when none is typed. When saving fails, it should tell the user which file failed and why.

Today `LoadingWindow::listeexelkaydet` asks for a name with `askXlsFileName(this, XlsName::AsTyped)`. It passes the result straight to `m_l1->saveXls` and casts the `Result<void>` away with `(void)`. So a typed "yukleme listesi" becomes a file literally called that, in compound-file .xls form, and any failure simply ends the export. `AnalysisWindow::exelkaydet` already uses the `WithSuffix` mode and reports a failed `saveXls`. The loading window is the odd one out, and the current test pins that behaviour down, down to checking that no ".xls" file appears.

The cleanest fix is to stop letting callers pick a naming mode. Both windows should call `askXlsFileName(this)`, and that helper should offer "Excel Çalışma Kitabı (*.xlsx)" ahead of "Exel Dosyaları (xls) (*.xls)" and append the selected filter's suffix to a bare name. Keeping `AsTyped` as an option would keep the extension-less file alive for the one caller nobody wants it for. Dropping the enum means the helper and any other callers need a look. The .xlsx output depends on `saveXls` choosing the format from the suffix. The test expecting a "PK" zip header for the .xlsx file relies on that, so I need to confirm it before trusting the test.

For the failure path, I mirror the analysis window. I check the `Result<void>` and call `showmessage` with "Dosya kaydedilemedi: %1\n%2", using the native-separator path and `errorText()`. That needs `<QDir>` in the window's source. The point is that the message names the cause and not just "failed". A name pointing into a folder that does not exist should produce text containing "Klasör bulunamadı". Whether `saveXls` already produces that text for a missing directory is something I still have to check.

Edge cases matter here. Choosing the second type in the dialog must yield .xls, not .xlsx. A name that already carries an extension, like "yok/liste.xlsx", should not get a second one. A cancelled dialog must write nothing and show no message, even after an earlier export. With the remembered name now ending in .xlsx, the cancel check has to look for that file.

The test should pin several things. First, the dialog title and the offered filters in order. For a bare typed name, the default export must produce `typed + ".xlsx"` starting with "PK", and no file named exactly `typed`. Choosing the second type through the `fileTypeCombo` with a Down key, as a user would, must report the .xls filter and write `typed + ".xls"` with the D0 CF 11 E0 header. A name in a missing subfolder must produce exactly one message naming the missing folder. Cancelling afterwards must leave no file behind and no messages.